The tests build their sample words and text as Windows-1252 bytes and treat curly quotes as single 0x93/0x94 bytes. The tool now works on UTF-8 text, so these inputs no longer match what it really receives. Nothing checks the case where the input cannot be written in Windows-1252 at all. The test inputs should be real UTF-8, and quote comparison should recognise UTF-8 curly quotes. There should also be a sample in Greek, so the tests cover both output paths: English written as Windows-1252, and Greek written as marked UTF-8.

Two helpers here define the test inputs. `sameQuotes` walks the string byte by byte and turns `'\x93'` and `'\x94'` into a straight `"`. That assumes curly quotes arrive as single Windows-1252 bytes. `madeFile` fills a request with words such as `"caf\xE9"` and text such as `"Na\xEFve caf\xE9s!"`, which are also raw Windows-1252 bytes. The tool probably takes UTF-8 now and only converts to an 8-bit code page when it writes the file. If so, these fixtures feed it bytes that are not valid UTF-8, and the quote normaliser never sees the three-byte sequences the tool emits for “ and ”.

In `sameQuotes` I will search for the UTF-8 sequences `\u201C` and `\u201D` as `std::string_view`s and replace each hit with one `"`. I can't keep the per-character loop, because a UTF-8 quote spans several bytes. After a replacement the result is one byte long, so I resume the search at `at + 1`, which cannot land inside the replaced sequence. This catches adjacent quotes and a quote at the end of the string. In the fixtures I will write accented letters as `\u00E9` and `\u00EF` escapes, so the source holds proper UTF-8 whatever the file encoding of the test source is.

I also want a case that Windows-1252 cannot represent. I'll use the seed as the switch: seed 2 selects Greek, seed 1 keeps the English data. For word-taking tools, a second table of three Greek word and clue pairs goes into `request.rows`, with clues blanked when `withClues` is false, as for the English rows. For text tools, a two-line Greek passage joined with `\r\n` goes into `request.text`. I'll add a comment saying which encoding each seed should produce. Tying this to the seed avoids adding a parameter to `madeFile`, but it means callers must know that 2 means Greek.

The tests should then pin down that output for seed 1 decodes as Windows-1252 and round-trips the accented English words and text. They should check that seed 2 produces a BOM-marked UTF-8 file carrying the Greek rows or text intact. Quote comparisons through `sameQuotes` should treat the UTF-8 curly quotes in the heading `Week 3, "Animals"` as straight quotes. The callers of `madeFile`, and any assertions that compare against raw 0x93/0x94 or Latin-1 bytes, still need a look and probably need the same UTF-8 update.